The header comment of the CSV result-writer benchmark tells readers to run it through an external tool, farm-bench, which they may not have. It should instead explain how to run the prepared meet through the write and plain modes directly, timed as whole processes in alternating pairs.

Today the file's opening comment describes one prepare step and then a farm-bench invocation. That invocation runs "write" against "plain" with -n 10 and --vs. The comment therefore ties the benchmark's documented use to an outside harness and its flags, and anyone without that tool cannot follow the instructions. What the comparison really needs is in the program's own modes: prepare once, then time write and plain as whole processes. Alternating the runs in pairs keeps the comparison fair against drift.

So I am rewriting the usage block. It keeps the prepare line and lists the write and plain commands on their own, with a short note saying which is the program's writers and which is the stdio yardstick. The rest of the comment, about opening the meet, selecting every event and "check", stays as it is. I only need to confirm the mode names match the argument handling further down. This is comment text only, so there is no test to add.